Several fault tests each write the same pair of generated counties with four identical lines: the default spec, then county "903". The copies can drift apart, and each test file has to pull in the county generator header itself. The tests should get the pair from one shared place.

Right now the merged-file fault test, the planted-links test and two stopped-county tests each build a countygen::CountySpec. They write it with WriteCounty to get the first type1Path, set spec.county to "903", and write again for the second. Only the pair of paths is used afterwards. I want a helper that returns both paths. It belongs in the shared testsupport file that already holds ConvertOldCounty and OldOptions, next to the other conversion helpers. It returns a std::pair, so callers can keep the names first and second through a structured binding, and their later code does not change.

Moving the county_writer.h include into that support file means this test file no longer needs it. I still need to check that nothing else here uses countygen directly. The generated files must be exactly what they were before, same spec and same order, so the existing tests act as the check.